The test suites check the same behaviour in several places. The toast test posts a "TextNotify" text notice and then checks the text toast. The end-to-end shell test already drives text notices through the real page. Tests that overlap like this run slower and all fail together on one fault. Each behaviour should be checked in one place only, and comments should point to where it is covered.

Right now `noticesAndAlarmsBecomeToasts` builds a `Web::TextMsg` of type "TextNotify" through the local `sendText` helper. It dispatches an empty notice and then "Shift change at 18:00", and waits until `shownToasts("text")` holds only that one line. Only after that does it move on to the alarms: messages without text, the `kMaxPendingLinks` roll-over, and the click that answers with the id. Text notices are covered by tst_E2EShell, where the notice comes from the page itself. That makes the check here a second copy. I will drop the text part, the helper and the `Web/TextMsg.h` include, and rename the case to `alarmsBecomeToasts`. The comment will say where text notices are now tested.

The other suites are being trimmed the same way. The recognition table keeps only the names no other case posts, plus names that are not recognised. The message-box look test goes, and the E2E test replaces its detailed menu comparison with a size check. What still needs pinning here is the alarm path. Alarms without text take a slot but show nothing, the eleventh alarm pushes out the first one's record, and a click activates the main window and sends the id back. The empty-text notice edge case now depends on tst_E2EShell covering it, and I should check that it does.